The board code currently reaches into the search layer: starting a new game clears the transposition table, and that first clear is also what draws the position keys. The board should stand on its own, without depending on search, so it can be built and tested by itself. Behaviour must stay the same. Every fresh game, including one set up at start-up, by NEW, by LOAD (whether or not the load succeeds) and by each TEACH line, still has to start with an empty table. The position keys must keep their current values.

Today `newGame` calls `ttClear`. On its first call, `ttClear` both allocates the tables and fills `zobristKeys`. So the board module includes the search header only to get its keys drawn and its table emptied. I want to cut that link in two places. `newGame` will fill the keys itself on its first call, guarded by a flag and drawn from the board's random source. Whoever starts a game will clear the table. The alternative the code hints at, keeping key filling inside `ttClear`, would leave the dependency in place. Moving table clearing into the board layer would do the same.

The delicate part is the key values. Hashes may be compared against stored data such as the teach table or book, so the keys have to come out identical. That means the first `newGame` must draw them before anything else takes numbers from the sequence, four 16-bit parts per key, looping colour, then piece from `PAWN` to `KING`, then square. I'll write that order into the comment on `fillZobristKeys`. After this, `ttClear` only allocates and zeroes.

Every caller of `newGame` that means "start a game" now needs the table cleared too. I'll add `startGame` for that and use it in `runEngine`, for NEW, and in the teach run for each line and at the end. `loadCommand` probably reaches `newGame` through `loadGame`, so it clears the table after the load whether or not the load worked, and still prints the error when it fails. Tests should check that the keys match the earlier values, and that the table is empty after NEW, after a LOAD that succeeds or fails, and after each teach line.